Converting a Python argument to a native pointer is on the hot path of every wrapped call, and the pointer, reference and release helpers still pay for an out-parameter: the address has to live in memory so the converter can write it back. The conversion should hand its outcome straight back instead, so these helpers get cheaper. Nothing users see should change: the same values are accepted and refused, and every failure keeps its current message, whether it is the null case, the release case or a plain argument error.

Today `ptr`, `ref` and `release` each declare `void* p = nullptr`, pass `&p` to `convert_ptr` and branch on the int it returns. Because its address is taken, `p` sits on the stack and is read back after the call. The header now has a conversion that returns the address, the outcome code and the ownership bits together, "given back in registers". `convert_ptr` stays as an inline wrapper over it, so any caller I leave alone keeps compiling. In these three templates, though, the wrapper only puts the store back, so I call the new conversion directly and read `c.code` and `c.p`.

The branching must stay the same. In `ref`, `CV_NO_NULL` can give `ERR_NULL`, and an OK result with a null address is also a null failure. Both go to `fail_null` before any `fail_arg`, and since I read `c.p` straight from the result, it does not matter whether the wrapper would have filled the pointer. In `release`, `ERR_RELEASE` still goes to `fail_release`, any other error to `fail_arg`, and a null or read-only result to `fail_null`. `ptr` only passes errors to `fail_arg`, and None still gives a null `out`. I ignore `c.own` here. The shared-pointer helper is what needs it, and it is being moved over with `CV_COPIED`.

Tests should check that messages and outcomes are unchanged. None passed where a reference is expected must raise the null error. A wrong type must raise the argument error for each helper. Releasing an object that cannot be released must raise the release error. Passing None to a plain pointer parameter must still give a null pointer.